Each command-line tool parses numbers in its own way. Some accept trailing junk or empty pieces, and others reject a leading sign or throw. The same input can be refused by one tool and taken by another. All the tools should apply one strict, consistent rule to numeric options.

The convert tool's options file has its own anonymous-namespace parse_int and parse_float. They call strtoll/strtof, check errno, require the end pointer to reach the end of the string, and reject non-finite floats. That is already strict. The other tools differ. One uses strtol without checking errno and splits --params with strtof(piece, nullptr), which silently turns garbage into zero. The service uses std::stoi inside a try block, which accepts trailing text. The models tool insists on a leading digit. Since the shared header in common/command_line.h now declares parse_int, parse_float, parse_double, parse_u64 and parse_float_list under mvsdk::tools, I drop the local copies here. Call sites keep their unqualified names through using-declarations, so nothing else in this file needs editing.

One difference is that the shared versions take std::string_view, and std::string converts to it implicitly. The header promises that the output is left untouched on failure, which matches what the old helpers did. A test should check that empty input, trailing characters, out-of-range values and "inf" or "nan" are all rejected, and that a signed value like "-3" is accepted.